A baseline-triggered rule switch loads the new network, port and key-option files into shared global rule state, and not into the rule set the collector is actually using. The caller should be able to say which rule set a switch reloads, so the collector and the tests each control the rules in force.

Right now scheduleBaseline takes no arguments and calls applyBaseline. When traffic crosses a threshold, applyBaseline calls switch_rule, which reads network_conf, port_conf and keyopts_conf through read_allowedNetwork, read_allowedPorts and read_keyopts into whatever global rule storage they keep. The decoders are moving to take a RuleSet explicitly, and the collector owns one as rules_. So the reload has to land in that object, or the decoders keep filtering with the old rules after a switch. I will thread a RuleSet& from scheduleBaseline through applyBaseline into switch_rule and pass it on to the readers. Collector::dump_instant passes rules_.

The return-status behaviour stays as it is. A nonzero status from a failed read still propagates up so the collector ends as it does at SIGTERM. The partial-load case needs care: if the port file fails after the network file succeeded, rs is left partly updated, as the globals probably were before. The test fixtures share one RuleSet (g_rs) from their common header, and the benchmarks and fuzzer each need one of their own (g_rs) to pass in. The alert tests should still pin the same messages and statuses through the new signatures.